Two benchmarks of the firefighter game screen each repeat the same six-line setup. Each one sets the executable name, initialises paths, sounds and cursors, opens the screen and disables its three timers. The copies can drift apart. Anyone adding another firefighter benchmark would have to paste the setup a third time. I want that setup in one place, with a short comment saying why the timers are stopped. The benchmarks should keep behaving exactly as they do now.

BM_FirefighterTickAllBurningWithWater and BM_NameEditLongTextEvent both start the same way. They point XDG_DATA_HOME at a fresh folder and build a headless::Harness. Then they call Application->SetExeName with kAppDir plus "Velamo", InitPaths, InitSoundsAndCursors and OpenScreen(wndSimulaceHasic). They bind a reference to *wndSimulaceHasic and disable Timer, PridejTimer and Casomira. Only the lines after that differ: one runs the harness and sprays window one, the other sets GameSeconds and fire levels. The duplication is pure copy-paste.

I plan a helper, OpenStoppedFirefighter, that does everything from SetExeName through stopping the timers and returns the TwndSimulaceHasic reference. The XDG_DATA_HOME setenv and the Harness construction stay in each benchmark. The environment has to point at the fresh folder before InitPaths reads it. The harness has to outlive the screen, so it belongs to the caller's scope rather than the helper's. A fixture class would also remove the repetition, but the other benchmarks are free functions, and a single function matches that style. Returning a reference is fine because the form is owned through the global wndSimulaceHasic, not by the helper. The comment on the helper should say the game advances only when the benchmark drives it.

No other code needs changes. The call order inside each benchmark stays identical, so timings should not shift. Checking this means building the benchmarks and confirming both still run. The tick benchmark should still reach SprayWindowOne with the timers disabled, and the name-edit benchmark should still reach CheckFireGameEnd.